Today a Player's eye, its third-person camera and its weapon muzzle ignore where the head is looking. Pitching the head up or down leaves the view and the firing direction unchanged, and a muzzle poking through a wall can fire from the far side. The eye and camera should follow the head's pitch and free-look yaw, placed at the shape's eye node and scaled with the object. Shots should aim where the head looks and leave from the wall's face when the muzzle reaches into it.

The Player header already stores lookAction, spine nodes and recoil sequences. It does not override the eye, camera or muzzle transforms, so those probably fall back to the generic ShapeBase behaviour, and that behaviour does not know about mHead. I want to compute the eye's rest position once in PlayerData::preload. To do that I walk eyeNode up through its parents using the default rotations and translations, and I cap the walk at numNodes steps so a bad parent table cannot loop. Shapes without an eye node keep a zero eyePosition. At runtime the eye transform is then cheap. It is the object or render transform, times the head's pitch about x, times the yaw about z, placed at eyePosition convolved with the scale. Without a datablock I fall back to Parent. getCameraParameters defers to a mount we control and otherwise scales cameraMinDist by the scale's y.

For the muzzle, I add a protected helper aimMuzzle to both the tick and render variants. It pulls the muzzle back when a wall lies between the image and the muzzle. It turns the muzzle to the head's pitch unless a script action is playing, because scripted animations should keep their own aim. Tests need to pin down several things. The eye's position must be correctly scaled and rotated for several pitches, with a positive pitch looking down. The render eye transform must match. The third-person camera must back off along the view by the scaled distance. The muzzle's tip position must be unchanged while its direction follows the head. And a wall must move the shot's origin to the wall's face.